Proper names in the English text, such as "Alice" in "I met Alice.", are now written into the Russian output in Cyrillic with no way to turn that off. Some readers want names left as they stand in the source. The settings page should get a checkbox, "Писать имена по-русски", next to the other translation-step switches. It should be on by default and should take effect on the next translation. Its state should survive a restart, and turning it off should be remembered even when the settings file never had the key.

The settings page already handles three translation switches: cbPhrases, cbBaseForms and cbGrammar. Each is created in build() and connected through its toggled signal to applyTranslationSwitches(). That function copies the checkbox states into the translator's options and calls m_translator.setOptions. ReadSettings() sets the boxes from the loaded options and then applies them. WriteSettings() loops over pairs of setting name and checkbox. It writes a key only when the box is unchecked or the key is already in the param section, so a default-on switch leaves no trace in a fresh file. The translator side now has a names option, and the window marks name nodes in the word tree. But nothing on the settings page exposes that option, so it always keeps whatever default the options carry.

The simplest fit is to add cbNames as a fourth member of the same pattern, not to build a separate mechanism. It needs the same toggled connection and the same line in applyTranslationSwitches. It also needs its own entry in the WriteSettings loop under a NamesSetting name. That constant probably belongs next to PhrasesSetting and the others, and I still need to check that it maps to the "names" key in the param section. I place the box in stepsRow after cbBaseForms, with the same 12-pixel spacing, because it is a lookup step rather than a sentence-shaping one like grammar. Reusing the write loop gives the "no key means on" behaviour for free.

One consequence is that other tests that send capitalised words to an online service would now get them rendered as names. The online window fixture should therefore write names=0 into its settings file. The window also has to reset its per-text knowledge when a new text loads, which the translator's forgetText handles.

The test should pin down four cases:
- No key: the box is on and "Alice" comes out in Cyrillic.
- Clicked off: the output keeps "Alice" and names=0 is written.
- names=0 in the file: the box starts off.
- Clicked back on: names=1 is kept because the key already exists.

In the on cases, the Alice node should carry a tooltip and an italic first child. After a restart the box state and the translation should match.